After the setup or uninstaller finishes on Linux or macOS, files are left behind. The single-instance lock file and its folder stay in the user's local data folder. The uninstaller's temporary copy of itself stays in the temp folder. The private font copies remain too, because the program ends its process without any cleanup. Everything the program creates only for its own run should be gone when it ends, whether it exits normally or through its immediate termination path. A second instance must still be refused correctly while the first one runs.

Today TakeSingleInstanceLock opens name + ".lock" with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and keeps the descriptor in held. Nothing ever deletes that file. TerminateCurrentProcess sleeps 100 ms and calls _exit, so no destructors or atexit handlers run. Anything cleaned up in a destructor, such as the private font folder, survives every run that ends this way. The fix is a process-end hook list that TerminateCurrentProcess runs before its pause and that an atexit handler also runs on a normal exit. Things that must vanish register with RunAtProcessEnd.

For the lock, I register a hook that unlinks the file and then rmdirs the folder. rmdir simply fails while anything else is in there. Deleting a lock file creates a race. A second process may have opened the old file and then acquire its flock only after the holder unlinked it and exited. That process would then hold a lock on a nameless file while a third process creates a fresh one. So after flock succeeds, I compare st_dev and st_ino from fstat on the descriptor with lstat on the path. I keep the lock only if they match. Otherwise I close and open the name again. I use lstat to stay consistent with O_NOFOLLOW. If lstat fails because the file is already gone, that also counts as a retry. The loop gives up with an "unavailable" result after 101 replacements rather than spinning forever. The hook unlinks while the file is still locked, so any waiter sees it replaced.

The uninstaller also needs to delete its own temporary copy. On POSIX a running program's file can simply be unlinked, so RemoveRunningProgram unlinks it and treats ENOENT as done. On any other error it leaves a "Process" breadcrumb and keeps the folder. When a folder is given, it then tries rmdir. The Windows side has to do the same through a delayed delete, and its TerminateCurrentProcess also runs the hooks. The font folder moves from a destructor to a hook on a never-destroyed object.

Tests should cover several things. The lock file and an empty folder disappear after the hooks run. A folder that holds other files survives. A second TakeSingleInstanceLock is refused while the first is held. Deleting and recreating the file between open and flock leads to a lock on the new file. RemoveRunningProgram with a missing program still removes the empty folder.